WireReader's scalar reads (read_u8 through read_i64) and take() are out-of-line calls into the codec source file. Columnar batch decoding calls them per value, so every read pays for a function call the compiler cannot remove. Make these reads inlinable from the header. Their behaviour must not change: the bounds checks, the missing-byte counts reported in UnexpectedEnd, and leaving the cursor untouched on failure.

Right now the .cpp file defines read_u8, read_u16, read_u32, read_u64, read_i64 and take. Each one except read_i64, which goes through read_u64, checks n_ against the width it needs. On shortage it returns CodecError::unexpected_end with the missing count: 1 for u8, width minus n_ for the others, n minus n_ for take. Otherwise read_u16, read_u32 and read_u64 load big-endian through load_be16/32/64, and all but read_i64 bump p_ and n_ by hand. The index serializer decodes the slot values row by row through these calls. Callers in other translation units can't inline them, so I'll move the bodies into the class in the header. The load_be* helpers (and the le variants) then have to be declared above WireReader so the inline bodies can see them. I'll leave skip() out of line because it isn't hot.

While I'm at it I'll add a private advance(k) to remove the repeated pointer/count bookkeeping. read_i64 currently goes through read_u64 and copies the error. I'll give it its own width check and cast instead, which returns the same error. Tests should confirm each read's missing-byte count on a short buffer. They should also check that position and rest() are unchanged after a failed read, and that take(n) still fails when n exceeds the remaining bytes.